Dragging the tone-compression or saturation slider of the layer-processing operator in the preview is slow. Every change reruns the whole operator, including the colour conversion, layer decomposition, adaptation blurs and detail enhancement, even though none of that depends on those two parameters. When the owner guarantees that an input's pixels are not changed in place between calls, the operator should reuse that input-only work and redo only what the changed parameters affect. A change to the maximum-luminance parameter or a new input must still trigger a full recompute. The output must match a full run exactly.

Today `LayerProcessing::apply` converts the input to finite float samples and hands everything to `layerProcessingToneMap`, which runs one straight line. It converts RGB to XYZ scaled by p2, takes the log, and splits it into base and detail with `decomposeLayers`. It then reshapes the base, builds the two adaptation whites, and chromatically adapts the base. `compressAndEnhance` runs tone compression with p0 and detail enhancement with `kDetailExponent` on two threads. Finally it multiplies the layers, applies `iptAdjust` with p1, and does the finishing colour pass. Only the tone compression reads p0 and only the IPT adjustment reads p1. Everything before `compressAndEnhance`, and the detail enhancement itself, depends on the input and p2 alone. So each slider move repeats the expensive decomposition and blurs for nothing.

I will split the driver into three steps in a `layer_processing` namespace. `inputSteps` does the input-dependent work. It fills a result holding the base, the padded third-level white, the adapted base, the enhanced detail and the p2 it was made with, and it also produces the compressed layer for the current p0. `compressBase` reruns only the tone compression from a kept result. `finishSteps` multiplies, adjusts and finishes. The LC model gets the same kind of split, and both share the new flag on the base class that the owner sets.

Caching the compressed layer per p0 is not worth it. Compression is the cheap part, while the decomposition and blurs are what cost. Detail enhancement uses only a constant, so its output belongs with the kept data rather than being redone. To reuse `compressAndEnhance` without the enhancement, I let an empty detail mean "enhancement already made". It then runs one thread instead of two and leaves `enhanced` unreleased. `started` has to be initialised to false so that the join loop never reads an unset slot. `compressBase` passes a header copy of the kept enhanced matrix, because the parameter is a non-const reference.

Releasing memory needs care. Today the driver releases `adapted`, the whites, `enhanced` and `base` as soon as each is used, to keep peak memory down. `finishSteps` takes a consume flag. It releases only when the result is a fresh local, meaning the flag is off or the free function is being used. When the result lives in the kept store, it must survive for the next call. The free `layerProcessingToneMap` keeps its signature and simply runs the input steps, then the finish steps, with consume set.

For edge cases, a kept result made with a different maximum luminance must not be reused, so `apply` drops it when `maxLuminance` differs from params[2]. A run cancelled during the input steps returns before anything is stored, so a half-built result is never kept. A cancel during `compressBase` empties `out` but leaves the kept result intact. How the kept store recognises "the same input" sits in the shared helper and still needs a look: it relies on the owner's promise about in-place changes. The kept result holds four full-size matrices, which is the price of the speed-up.

A test should check several things. Two calls on the same input with different p0 and p1 and the flag set must give output identical to `layerProcessingToneMap` on the same parameters. Changing p2 must recompute and still match. A cancelled first call followed by a normal call must produce correct output. With the flag off, output and progress values should be unchanged from before.